The Linux launcher shows nothing until the whole app archive has been unpacked to disk. For a large app the user waits with no window at all. An app served under a virtual host is also unpacked, even though it could be read straight from the archive in the launcher's own file. Served apps should come straight from the archive with nothing written to disk. File:// apps should get their window right away while their files are unpacked. In every case the run should still clean up after itself and fall back to the start address when the app cannot be shown.

Right now `main` runs `unpack` before any window exists. That function removes stale app folders, claims a folder of the run's own and runs `unpack_archive` to completion, checking `ending_asked`. Only then does `main` clear the payload, create the web context and compute an address with `page_address`. For a virtual host, `page_address` points `serve_app_folder` at the unpacked folder; otherwise it builds a file:// URI to index.html. The delay the user sees is simply that blocking unpack sitting between `gtk_init_check` and `open_app_window`. For served apps the unpack is pure overhead.

I am splitting the two kinds of app. A served app, meaning one with an archive and a settings host that passes `is_virtual_host_name`, gets a `zip_index` opened over the payload's archive. That index is handed to the scheme handler, which now answers from archive entries rather than from a folder. No folder is claimed at all. Because the index reads from the archive, the payload can no longer be dropped after setup, so the `payload = {}` line goes. A file:// app still needs real files. I still claim its folder before any window, so that a missing folder base is still refused on standard error with exit code 1. The unpacking itself moves to a background job started after the window is up, and its completion callback loads index.html.

The completion callback, the served path and the fallback all need the view, window, settings, folder and index. The simplest fit is one `launcher_run` object for the process that the callbacks reach. Loading the page, keeping the view within the app and calling `serve_page_api` now happen together in one `load` step, called once per run. Before, `serve_page_api` ran before the address was known to be loaded. Now the app scope is only fixed when we actually know which page is shown. I considered keeping `page_address` and just running it later, but the folder case has to wait for an asynchronous outcome, so it has to become a callback.

Fallbacks need care. If the index cannot be opened because the archive's directory is unreadable, the start address is shown. If the unpacking reports anything but `unpacked`, or cannot be started at all, the folder is removed and the start address loaded. If ending was asked before the claim, there is no folder, and `show_app` loads the start address. The stale-folder sweep must still run for every run, so it moves into `main` ahead of the claim.

Teardown order matters. After `gtk_main` returns, I stop the background unpacking before removing the app folder, so nothing is still writing into it. The signal-quit path and `remove_folder_when_display_is_lost` keep using the same folder, now `run.folder`. I still need to check that the display-loss removal is sound while a background unpack may be mid-write. The served path opens the index with `false` for case folding; the Windows side uses `true` to match its file names.

Tests should pin down several things. A served app creates no folder and its pages come from the archive. A served app with a broken archive directory shows the start address. A file:// app's window appears before unpacking finishes and then loads index.html. A failed unpack leaves no folder and shows the start address. Closing the window or sending an ending signal mid-unpack stops the work and leaves no folder behind. The no-folder-base refusal still exits 1 before any window opens.